The command-line controller tool can't remove, delete or flush units yet. Users need to take a unit off a controller, delete it outright, or flush the write cache of named units. Removal and deletion should prompt for confirmation unless run quietly, and may rescan afterwards.

The controller class in this header handles verbs such as set and get, and has commit and rescan. It keeps registries of ports, phys and enclosures, but it has no unit maintenance operations. The lower layers now expose removeUnit, deleteUnit, exportUnit and flushWriteCache through the dispatcher and the management log. What's missing is the CLI side. I'll declare parseUnitList, removeUnit, deleteUnit and dropUnit, and put their bodies in a separate ControllerMaintenance.cpp so this class doesn't grow further.

A flush names its units as one word, "u" followed by numbers separated by ":". I'll collect these into a flushUnitNames vector, kept in text order without repeats, so each unit is flushed once. removeUnit and deleteUnit take a rescan flag and a quiet flag, and quiet skips the confirmation question. After a normal return the unit object is gone, which means callers must not touch it afterwards. I'll document that in the header. Tests should cover:
- duplicate numbers in a list like u0:1:0
- the order being kept
- quiet mode never prompting
- the dropped unit no longer being found afterwards